The Python `save_series` writes a fit series as CSV the way `lumora-cli fit --series` does, but it has no means of carrying the unit of the frames' times. A series whose x values are times in microseconds, say, ends up in a file whose header does not say so. Saving should record that unit in the header, for example "x (us)". The unit should come from a new keyword argument `x_unit` when the caller gives one, and otherwise from the unit `fit_many` keeps on its DataFrame. Without it, the time scale has to be guessed later.

Right now `SaveSeries` takes only a path and a table. It turns the table into records, using `to_records(index=False)` for a DataFrame and `numpy.asarray` for anything else, gathers the rows, releases the GIL and calls `SaveSeriesCsv(target, rows)`. The unit of the x column is never passed on. It is lost even when `fit_many` produced a DataFrame that knows the unit, which it keeps in `attrs["x_unit"]`. The CSV writer probably can already put a unit into the header on the CLI side, so I plan to give `SaveSeriesCsv` the unit as a third argument. I still need to check its signature and how it handles an empty unit, since an empty unit should keep the plain header.

The new parameter is keyword-only, `x_unit`, defaulting to None, so existing `save_series(path, table)` calls keep working. I read it through `TextKeyword`, with an empty string as the fallback. An explicit `x_unit` wins. Only when it is None do I look for `table.attrs`, and I read it only if it is a dict. That covers a numpy array, which has no attrs, and anything whose attrs is not a dict. I cast the value with `py::str`, so a non-string entry still gives text. All of this happens before the GIL is released, because it touches Python objects. The docstring should name the keyword, say where the default comes from, and show the "x (us)" form.

Tests should cover three cases. A DataFrame from `fit_many` with `attrs["x_unit"]` set should write that unit in the header. An explicit `x_unit` should override the attrs. A plain array with no unit should produce the same header as today.